When standard output cannot be written, for example because it is redirected to a full disk, a closed pipe or /dev/full, the tool still exits with success. Its subcommands, --help and --version all drop the write error silently. Any failure to write normal output should be detected and reported, with a failing exit status. Scripts and pipelines must be able to trust that a zero exit means all output was really delivered. At present they cannot tell truncated or lost output from a clean run.

Right now `run_on_this_machine` builds the `Console` around `std::cout`, and `Subcommands::run` returns the chosen subcommand's status as is. Nobody checks whether the writes reached the descriptor. `parse_failure` calls `app.exit(error)`, which writes help or version text to CLI11's default streams and maps the result to `exit_success` or `exit_usage_or_io`. A write error there is lost too. With `std::cout`, the error state is buffered and tied to iostreams, so it only shows up after a flush and carries no errno.

I plan to put a streambuf over `STDOUT_FILENO` itself, which keeps the first write error, and hand it to the console as `out`. I also set `console.out_failure` to a lambda that reports that error. Then I split `Subcommands::run` so that `run_chosen` does the old work, and `run` passes its result through `finish_output`. That probably flushes and checks `out_failure` once, at the single exit point, rather than in every subcommand. `parse_failure` gets the same treatment: it builds its own buffer and console and gives `out` and `std::cerr` to `app.exit` explicitly. Stderr stays `std::cerr`, because there is nowhere to report a failure to write it. The lambdas capture the local buffers by reference, and both buffers outlive every use because `finish_output` runs within their scope.

Tests should write to a failing descriptor such as /dev/full. They should check that a subcommand, `--help` and `--version` each exit non-zero with a message on stderr. The success paths should keep their old codes.